Adding entries to the searched-entries name index stalls now and then. Whenever the table gets past half full, that one addition rebuilds the whole table and re-indexes every entry so far. With a million entries, a single addition pays for all of them. Additions should each cost about the same. Lookups by case-insensitive name must keep working between any two additions, and the first entry added under a name must still win.

Today `IndexAll` checks whether `m_entries.size() * 2 > m_slots.size()`. When it is, it reassigns `m_slots` to the smallest power of two from 1024 that is at least four times the entry count, resets `m_indexed`, and loops over every entry through `Index`. So the per-entry claim in the comment holds only between growths; the growth itself is a full rehash inside one `Add`. I want to spread that work. `m_slots` keeps taking every new entry, so lookups still see everything. Once it passes half full, I allocate `m_growing` at twice its size and copy `kGrowPerAdd` (4) entries into it per addition, in index order. When `m_grown` catches up with the entry count, I swap the tables and free the old one. Because entries gain three net per addition, the old table reaches only about two thirds full before the swap, so probing stays short.

Copying in index order keeps "first met stands for the name" true in the new table, since earlier duplicates are inserted first. `Index` takes the target table as a pointer, and `m_indexed` goes away. A test should add many entries with case-varied duplicates, look up earlier names between every two additions, check each result's DN, and check that an absent name returns null.